Once "Stop after the current tasks" is chosen from the run's menu, it cannot be undone. The item is greyed out, and the waiting tasks are lost for that run even when the user changes their mind. The user should be able to take the request back from the same menu so the run goes on with its waiting tasks. A real Stop should stay final.

Today RunControl only ever sets m_stop_after_current. StopAfterCurrent refuses once a Stop was asked, and Begin clears the flags for the next run. Nothing clears the flag mid-run, so the menu just disables the item once StoppingAfterCurrent is true. I want a withdrawal on RunControl itself, not a flag flip from the driver. That way one place decides the rule: taking back is allowed only when "stop after current" was asked and no Stop came since. The result comes back as a bool, so the driver can skip the refresh when nothing changed. A second withdrawal, or one that was never asked for, returns false. After a Stop, the stop-after-current flag stays set and Stopping stays true.

The driver then needs to emit progress so the title drops the "ending" state, and it needs to refill the slots that emptied meanwhile. The menu toggles the item's text and disables it only after a Stop. The unit test should pin down several things. Withdrawing before any request returns false. Withdrawing a live request returns true once and false after that. It should leave Stopping false and StartsTasks true. After a Stop, withdrawing returns false and StartsTasks stays false.